The workspace speaks to its windows through one broad view interface, where every progress, grid, bank-panel, setup and focus call sits in a single bag. That makes it hard to see which window a call reaches. The calls should be grouped by the window or panel they belong to, and behaviour must not change.

Right now TWorkspace holds one FView and calls everything on it. That includes Changed, ShowProgress, ScrollLibraryTo, ShowLibraryFilter, SetRomBankList, ShowLoadMethod, ShowRomBankFile, ShowSetupSynth, ShowSetupBlankName, RestoreFocus and ShowLibraryPage. The controllers for the bank views and the library grid are also built with that same FView. So the interface grows with every window and says nothing about ownership. I'll replace it with FViews, a holder that exposes MainWindow(), LibraryGrid(), BankPanel() and Setup(). Each call site goes through the accessor it belongs to. Changed() stays on the holder itself, because EnableCommands, SetMixMorph and ReportUndoState only need to say the status moved, and each window works out its own state from that.

Every file that includes WorkspaceView.h needs the new header. The member in the workspace header has to be renamed. The constructors of TBankViewsController and TLibraryGridController probably need to take the holder now, and that still needs a look. This is a pure regrouping, so the tests should confirm the same calls reach the same window in the same order. Examples are the progress updates during an import and the scroll after adding rows.